Nothing tests what happens when another program keeps a shared table locked. A change that meets such a lock gives up with a message only after ten seconds. A whole-table read does the same. No test can wait that long, so the path stays unchecked. Tests need a way to shorten the wait, leaving the ten seconds in normal use. The refusal messages should also stop quoting a number of seconds, since that number would then not always be true. The messages should still say that the table is busy and that the change was not saved or the table could not be read.

Today `TomaCerrojo` computes its deadline from the fixed constant `kEsperaCerrojo`, ten seconds. It retries with a pause that starts at 2 ms, doubles, and caps at 50 ms. Once the deadline passes, it throws `ErrorTabla`. The message names the table and says the lock has been held "más de %2 segundos", with the count taken from the constant, and then says either that the change was not saved or that the table could not be read. If the file system keeps no locks, `IntentaCerrojo` returns a negative result and the function returns `kSinCerrojo` at once without waiting. Because the wait is a compile-time constant, a test can only reach the refusal by blocking for ten seconds.

I'll turn the constant into a file-level `std::chrono::milliseconds gEsperaCerrojo`, still initialised to ten seconds. A setter in a `prueba` namespace will change it, declared in the header next to `LeeTablaEntera`, so the name marks it as meant for tests. I prefer this to injecting a timeout through every caller, because Post and `LeeTablaEntera` both reach `TomaCerrojo` indirectly. With the wait now variable, quoting seconds in the message could be false, or read as "0 segundos". So I drop the count and build the two texts as one ternary followed by a single `.arg(visible)`. A wait of zero still works: the first attempt runs before the deadline check, so a free lock is still taken and a held one is refused right away.

The test should take an OFD write lock from a separate open file and set the wait to 0. It should check that Post throws with "Otro programa tiene ocupada la tabla" and "el cambio no se ha guardado", that the row stays in edit with the typed value, and that the file is unchanged. It should also check that `LeeTablaEntera` fails with "no se ha podido leer". Under another reader's lock, a read should succeed and Post should still fail. After that lock is released, Post should succeed. The test must restore the wait to 10000 ms even when it fails.